The shortcuts page explains itself only while the desktop is actively asking the person to confirm a freshly recorded shortcut. Two other situations leave the field looking like a working shortcut when pressing the keys does nothing. One is when the desktop's confirmation deadline passes without an answer. The other is when the desktop's shortcut service stops. In the second case this affects every stored shortcut, not only the one just recorded. The page should tell the person in each case: the service has stopped, the desktop is asking, or the desktop has not answered yet. When the shortcut is bound, no note should show.

Today `explainDesktopBindings` walks `m_awaitingDesktop` and checks whether any recorded shortcut's desktop binding is in the `asking` state. It then toggles `m_askingNote`, whose text is fixed when the card is built. The binding can also be `unconfirmed`, meaning the deadline passed with no answer, or `serviceGone`, meaning the service has stopped. In both of those states the note stays hidden. Because the recorder field shows the keys, the shortcut looks fine even though it may do nothing.

I'll keep a single note label and set its text on each call instead of fixing it at construction. That way the note is created empty and hidden as before, and there is only ever one explanation visible. Checking against the awaiting entries is the same for `asking` and `unconfirmed`, so I'll turn the state test into a small lambda taking the state. `serviceGone` is different. A dead service affects every stored shortcut, including ones set before the page opened that are not in `m_awaitingDesktop`. So for that case I'll look up the stored shortcut for `showVantora` and `toggleHomeLights` through `m_services.storage` and ask the centre for each binding. Listing the two names by hand is a bit brittle; if more global shortcuts are added later this list needs updating.

Only one text can show, so I need an order. `serviceGone` comes first, because nothing works until the service returns. `asking` comes next, because the person can act on it right away. `unanswered` is last and only applies when nothing is asking. The note is visible if any of the three holds. The early return when the view is not visible stays, and the loop over the awaiting entries afterwards is unchanged.

A test should record a shortcut and then switch the backend's binding through `asking`, `unconfirmed`, `serviceGone` and `boundTo`. After each switch it posts the desktop-triggers notification and checks which note, if any, is visible. The bound case must show nothing. The portal test helper that waits for the desktop's word should also treat `serviceGone` as not answered yet, so those tests don't press keys too early.